Opening the Vehicle Specs window marks the suspension as changed even though the user has edited nothing. The window puts back the main edit flags after loading its fields, but the mark that drives the next working-copy save is left set. Other windows save and restore the mark in the same way. Loading or showing a suspension should mark nothing. Only a real edit should set the change marks, so the working copy is not saved for no reason and no window keeps a stale mark to put back later.

When `LoadSpecSheet` and `FillSpecLists` write the boxes, they raise change events. Those events reach `MarkChanged`, which calls `Specs::MarkChanged` (setting `SpecsChanged` and `ChangedForSave`) and also sets `HeadSpecsChangedFlag`. `LoadSpecSheet` copies `SpecsChanged` and `HeadSpecsChangedFlag` before filling and writes them back near the end, after the beginner tip. `ChangedForSave` is never put back, so the next main-screen refresh sees an edit. The write-back also comes after `ShowTipWith`, so a mark set in between is probably overwritten. `FillSpecLists` has no protection at all.

Restoring `ChangedForSave` as well would only extend a pattern that is fragile: it can undo a real mark, and it is the same keep-and-restore habit that `SpecsChangedAtOpen` serves elsewhere. I would rather stop the marks from being set while the window fills itself. A member flag, set by a small scoped guard, lets `MarkChanged` return early. I hold the guard in a `std::optional` inside `LoadSpecSheet` so it can end just before the tips, while still ending on any early exit. The comments window can instead compare each box with the stored text, but spec fields are reformatted on load (an empty front type becomes "0"), so comparing would probably misfire here.

The guard clears the flag in its destructor rather than restoring the earlier value, so I need to check whether `FillSpecLists` runs inside `LoadSpecSheet`'s guarded span. If it does, leaving it would clear the flag too early. The restore lines go away. The other windows drop their own save-and-restore, and `SpecsChangedAtOpen` leaves `Specs`. The test opens the window with `SpecsChanged` and `ChangedForSave` both at 0 and expects both to still be 0 afterwards, while typing afterwards should still mark the suspension.